On the live orders page, the grid can end up showing card widgets that no longer match a row. This happens when showing a card triggers layout work mid-pass, or when the model holds a key twice. A card can outlive its row, or two cards can stand for one order. A hurried click could then act on the wrong order. Every visible card should belong to exactly one row, once.

Today placeCards walks the covered rows, takes each key's card from m_byKey or from m_spare, and shows it. At the end it hides and spares only what is left in m_byKey. Showing a card can bring layout work back into placeCards before the outer pass finishes. The inner pass then hands out cards and rebuilds m_byKey and m_cards, and the outer pass overwrites them. Cards from one pass are left on screen and tracked nowhere. A duplicated key has a similar problem: its second row takes a fresh card, and the first card drops out of inUse.

I'll split the body into placeCardsOnce. placeCards becomes a guard: if a pass is already running, it sets m_placeAgain and returns, and the loop reruns the placement once the current pass finishes. Reentrant calls are rare, so a rerun costs little, and it avoids deferring the work to a timer, which would leave a stale frame on screen. Inside the pass, a repeated key is skipped so that only the first row gets a card. Retiring also checks the old m_cards, not just m_byKey, and sets keep any card from being spared twice. A test helper, visibleCards, lists the unhidden card children. Tests should check that this set equals cards(), and that the card ids match the model's rows.